The download cache stores more than it should. A response is kept on disk unless its Cache-Control value is only "no-cache", so "no-cache, max-age=5", "NO-STORE" next to other directives, or "private" all end up cached. Set-Cookie, Authorization and Proxy-Authorization headers are written into the cached headers, and cache files get whatever mode the process's defaults give them. Also, when something throws while a request is starting, the failure should report the exception's readable name and its message. Cache files should be readable by their user only.

Today serverAllowsResponseCachingForRequest lowercases the Cache-Control header and judges it as one value. The existing test pins that down: a plain "no-cache" response is not stored, but "no-cache, max-age=5" is. So the check probably compares the whole value, or at most one form of it, and does not split the list into directives. Caching is then allowed or refused depending on how the server happened to write and order its directives. That is wrong for a list like "public, NO-STORE" or "max-age=60, private", where the forbidding directive is not first.

I want to split the value on commas, trim each item, drop any "=value" part, lowercase the name and compare it with no-cache, no-store and private. A small helper that takes the list and the names it should look for keeps that readable. Matching substrings across the whole header would be shorter, but it would also match inside other tokens and values, so I compare directive names exactly. The test loops over the four forbidding forms and checks that nothing is stored for any of them. Then it checks that "public, max-age=60" is still stored, so the parser does not refuse everything. The offline-request part of that test stays as it is.

Writing goes through writeAll, an ofstream with trunc. The file mode comes from the umask, and the headers are written as received. I will drop Set-Cookie, Authorization and Proxy-Authorization by case-insensitive name before the headers are serialised. I will also create both the headers file and the body file with mode 0600 explicitly, through open with those permissions, not by fixing the mode after the file already exists with wider rights. An existing file from an earlier run may keep its old mode when opened with truncation, so I should probably also fchmod it or write to a new file and rename. The test fetches a URL whose query makes the test server send those three headers, Set-Cookie carrying "secret", together with max-age=60. The test server probably needs extending to turn those query parameters into headers, and that still needs a look. The test asserts that Cache-Control survives, that none of the three headers is present, and that each file from pathToCachedResponseHeadersForURL and pathToCachedResponseDataForURL has mode 0600 and does not contain the string "secret".

There is a separate need for exceptions thrown while a request starts. The request consults its cache's defaultCachePolicy early, so a subclass that throws there is an easy way to trigger a failure at start. The failure should arrive through the delegate once, with ASIUnhandledExceptionError. For HTTPEngineException the description is the name given at the throw site. For a standard exception it is the readable name, "std::length_error", and not a mangled type name. The failure reason is what() in both cases. The catch site is in the request code and needs checking. If it currently falls back to typeid names, I need a small mapping for the standard exception types, or demangling.

For edge cases, a Cache-Control header that is empty or absent should still allow caching, and the early return allows caching when there are no response headers at all. Values with stray spaces around commas or equals signs are handled by trimming. A directive such as "no-cache=Set-Cookie" still counts as no-cache because I cut at the first "=".

The tests need sys/stat.h for the mode check and stdexcept for std::length_error. The new RaisingCache subclass takes a callable so that one test can run both the engine exception and the standard one, and it reports the case name when an assertion fails.